Every frame the SDL device copies the entire back buffer into its texture and presents it, even when only a small part of the picture, such as a moving cursor, has changed. That wastes upload bandwidth on every tick. The game should upload only the areas that changed, and the window must still show exactly what a full upload would show. The cursor must not be blended twice, and the picture must be complete after a resize or a new texture. The device should also own the window handle it creates and destroys.

Today `GDeviceSDL::LockBackbuffer` always locks the streaming texture over the full rectangle from (0, 0) to `sceneWidth` by `sceneHeight`. The caller gets one pointer and a pitch, writes the whole frame, and unlocks. The game side can only upload everything, so any dirty-rectangle scheme in `GGameDM` has no way to lock part of the texture.

I'll add `LockBackbufferRect`, which takes a `CFerroRect`, and make `LockBackbuffer` a thin wrapper that passes the full scene rectangle. Callers that still want a full upload keep working unchanged. The new call has to be virtual, so the header needs the declaration. The test device, which today intercepts `LockBackbuffer` to refuse locks and counts frames in `Render`, will override the rectangle version instead. Because the full lock now goes through it, one override sees every upload. It keeps the existing `lock` null check, the reset of `*lock`, and the refusal when there is no texture or the texture is already locked. It also refuses an empty area and one that reaches outside the scene. Right and bottom are exclusive, so `right == sceneWidth` is allowed and `right > sceneWidth` is not, and a negative left or top is refused. Refusing here is better than letting SDL clip silently, because then the caller would write into memory laid out for a different rectangle.

One subtlety matters for the caller. A streaming texture's locked pixels are write-only and undefined on lock. The caller therefore has to write every pixel of the rectangle, and I'll say so in a comment. This is also why the cursor can't be drawn into the back surface and then left for a later partial frame. The game will blend it only into the locked texture memory. A related case is a freshly created texture in `ChangeResolution`, which holds nothing. If the next frame uploaded only its dirty rectangles, the rest of the window would show garbage. So after recreating the texture I'll call `RequestFullPresent()` before `CalcTexRect()`, so the game does one full upload. I still need to check that this member exists on `GDevice` with the meaning the game code expects, and add it if not.

The window handle currently lives as a static on `GPlatformSDL` and is defined in the platform source. The device is what creates it in `Create`, hides the cursor, and destroys it in the destructor, so it belongs here. I'll define `GDeviceSDL::window` in this file, drop the platform definition, and include `GPlatform.h` instead of `GPlatformSDL.h`. The local `SDL_Window* window = GPlatformSDL::window;` aliases in `ChangeResolution` and `SetMonitorResolutionOnly` go away, since the name now resolves to the member. Any other code that reads `GPlatformSDL::window` still needs a look and has to switch over.

While I'm here, I'll clarify the comment in `ChangeCursorPositionByGlobalCursor`. When `texRight - texLeft` or `texBottom - texTop` is not positive, the code already falls back to a factor of 1.0. The comment should say that a one-pixel or missing picture maps one to one.

The tests should pin several things down. After a frame that changes only a small area, the rectangles passed to `LockBackbufferRect` cover that change and not the whole scene. The presented window, read back pixel by pixel, must equal what a full upload produces. A half-transparent cursor must show the same after it moves, with no double blending. A refused lock must still skip the frame without presenting. After a resolution change, the next upload must cover the full scene.